When a parking lot is closed, it keeps whatever cars it held the last time parking was allocated. Closed lots should be emptied like every other lot and then left empty, so the parked cars match the lots that are actually open.

Today AllocateParking first collects the open parking lots, sets ParkMaxSkiers from their count, and clears CarPlaces and CarCount only on those lots. A lot that was open at the last allocation and has since been closed never reaches the clearing loop, so its old cars stay. The new Parking test checks that a closed lot's CarCount is 0. With a lot that held cars before it was closed, this version would probably fail that check. The case when no lot is open makes it worse: then nothing is cleared at all.

The fix is to clear every building of type kBuildParking while scanning the buildings, and to push only the open ones into lots. Filling still uses lots alone, and ParkMaxSkiers is still counted from the open lots. Tests should pin down three things: a closed lot ends with CarCount 0 and empty places, the cars are spread over the open lots only, and closing the last open lot empties it even though the function returns early.